The chart program can only show the chart and the dictionary right now. It starts straight on the dictionary. The dictionary's Help button does nothing, because this build has no notes window. The opening companion screen, the notes window and the About box are all missing. Pictures and icons are also drawn by code instead of coming from image files, so they don't look like the real artwork. I want the program to open on its companion screen, to move on through the dictionary, notes and About windows in the usual order, and to show the real pictures.

Right now the dictionary window gets its window icon, its background and its three button icons from the artwork module, which draws them in code. In Command4_Click it asks program_.canLoad(Window::Form4) and returns when the answer is no. canLoad only returns true for Form1 and Form3, so Help never does anything. Program::load treats Form2, Form4 and frmAbout as windows it has no way to create, and start() opens Form3 directly.

To fix this I'm making Program build every window. Form2 becomes the companion opening screen in its Chartola flavour. Its callbacks move to Form3 or end the program. Form4 becomes the notes window. frmAbout gets placed next to the chart whenever the chart is open. start() then opens Form2. Once every window can load, canLoad no longer means anything, so I'm deleting it and taking the guard out of Command4_Click. Help will hide Form3 and show Form4 directly. I looked at keeping canLoad and having it always return true. That would leave a check in place that can never fail, so removing it is cleaner. In its place I'm adding an unload method that drops a single window so it is built again the next time it's shown, and unloadAll can probably share the same steps. Program also gains registry and launcher services, which the new windows probably need.

For the pictures, I'm replacing the artwork module with platform/pictures. It loads named image files through loadIcon, loadPicture and showPicture. That lets the dictionary, chart and console windows use the real images rather than drawings made in code. The file names have to match files that ship with the program, which I still need to confirm. I also need to check what loadIcon does when a file is missing, since a missing image should show a blank instead of crashing. One question is still open: whether showPicture sizes the image to the label. The old code sized the console pictures to their labels.

For tests, I want to cover a few things. Pressing Help in the dictionary should hide Form3 and show Form4. The program should start on Form2. Unloading a window and then showing it again should build a new one. Each window should still get a non-null icon and background from the image files.